Undoing an edit to a text that sits on a panel tab other than the visible one brings the right panel and component forward, but it leaves the wrong tab showing. The user then can't see the text that changed. Undo and redo should also switch to the tab that holds that text.

Today showTextPanel picks the component in the compnt combo, or calls componentChosen, and returns the panel name, "Tips" or "Slot/Tray". It never touches the tab widget inside the panel. The panel remembers whichever tab the user last had open, so after an undo of Demo Tip 1 the tip can stay hidden behind tab 0. I can work out the tab from the ProjectText value. Texts at or after DemoTip1, plus Attributes, live on the second tab, index 1. The others from Description onward live on the first tab, index 0. Texts before Description have no tab, so I leave the tab alone for them.

After the component switch, mdiArea's active subwindow should be the panel. I look there for a QTabWidget by object name, "tiptabs" or "textabs", and guard against a null subwindow and a missing child. The mapping probably depends on the enum order, and the panel layouts still need a look to confirm it. The test should type into dTip0 on tab 1, switch to tab 0 and another component, then undo. It checks that tiptabs is back on index 1 and that the status message reads "Undid Demo Tip 1 in Tips".